The error helpers that search a wrapped error chain for the first exit code, safe message, safe hint or their structured parts are written out five times, each an identical loop over the chain. Any change to how that search works has to be made in five places and can drift between them. I want the five lookups to share one definition of "the first error in the chain that offers this value wins". Their public signatures and results must stay exactly as they are today.

Right now find_exit_code, find_safe_message, find_safe_hint, find_safe_message_parts and find_safe_hint_parts each declare an empty optional, call walk over the error, assign the result of one ErrorBase accessor on each link, and stop as soon as the optional has a value. The only things that vary are the value type (int, std::string, Message) and the accessor called. That is a textbook case for one template parameterised on the type and the member to call.

I'll add a file-local helper in an anonymous namespace, templated on T, that takes the error and a pointer to a const ErrorBase member function returning std::optional<T>. Inside the walk it calls (e.get()->*get)(). Each public function becomes a one-line forward. I prefer a member-function pointer over passing a lambda for each call. Every accessor already has the same shape, so the pointer reads more directly at the call sites and leaves nothing to get wrong per function. T is deduced from the pointer, so no explicit template arguments are needed. One thing still needs a look: the accessors must be declared on ErrorBase itself, not only on subclasses, or &ErrorBase::... won't form. If any are virtual, the call through the pointer still dispatches virtually.

Behaviour has to be identical to before. Stop at the first link whose optional is set. Return an empty optional when no link offers a value. Let walk keep whatever handling it already has for a null error. A test should pin down that a wrapper offering nothing defers to an inner error that does, and that an outer error's value shadows an inner one. It should cover at least one int lookup and one Message lookup, so both template instantiations run.